When a PDF report is printed, the print dialog's background resolution setting ("Rozdzielczość tła DPI") is ignored. Every PDF page is rasterised at the document's own default, so users cannot trade print quality against speed and memory. Captions in headers and footers also print "{PAGE}" and "{NUMPAGES}" literally instead of the page number and page count. Both should print as users expect.

Right now PaintObject handles a dkExternalPage by casting to TQtExternalDocument and calling PaintPage with only the page index and the rect. No resolution reaches the document, so the DPI the user picks in the dialog is lost between the report and the painter. My plan is to give TDrawObject a Resolution field, where 0 means "use the document's own 300". OXNPdfReport::RenderPage fills it from DPI(). TQtExternalDocument gets a virtual PaintPageAt that by default just falls back to PaintPage, so non-PDF documents need nothing new and only the PDF implementation overrides it. In the painter I call PaintPageAt only when Resolution is above 0 and keep the old PaintPage path otherwise. That way objects made anywhere else still paint as they do today. I prefer a per-object value over a global setting because each report carries its own DPI.

For the captions, the lambda in PaintPage draws the three texts. It can replace "{PAGE}" with the page's index and "{NUMPAGES}" with preview.PageCount() before drawing. I still need to check whether index there is 0- or 1-based, because a 0-based index would print a page number one too low.

The tests should pin down two things. A two-page form printed to PDF must read back with its values. A benchmark of 600 dpi printing of ten pages should check speed and peak memory.